Scripts saved by some editors begin with a UTF-8 byte-order mark. When such a file is piped into the console program, the mark stays glued to the first line, and that line fails to evaluate. A mark at the very start of the input should be ignored. A mark found anywhere else should still reach the engine unchanged.

StreamLineReader::ReadLine takes a chunk from the stream and handles the end of line. A trailing CR is popped, and CRs in the middle cut the chunk into lines that wait in pending_. Nothing looks at the first bytes of the input, so the three UTF-8 mark bytes arrive in front of the first expression and the engine rejects it. I am adding an atStart_ flag to the class, initialised to true. The very first chunk read strips a leading mark and then clears the flag. I check right after the read and before the CR handling, because only the front of the whole stream can carry the mark. I drop only the exact three-byte sequence and do not trim generally.

For edge cases, a mark after line one is not dropped. The engine gets it as ordinary input, and I expect it to produce an error there. I also update the header comment to describe this behaviour. The test feeds a mark before "k*2" and another before "1". It should show that the first line still evaluates to 14 and that the second, with its mark kept, gives ERROR 12.